Several files that read rows back from the chain database each carry their own private copy of the same small helpers. One turns a field into a whole number, and another turns a field into text with NULL as empty. These copies can drift apart. The wanted outcome is one shared way of reading row fields, sitting next to the database interface. Every reader, including the store sync code, should use it, and behaviour should stay the same.

Right now the store sync code keeps a file-local Number helper. It parses an optional string with sscanf "%lld" and returns 0 when the field is NULL or not a number. The sync code uses it when it loads recorded sizes and times in SyncQueueFiles and RecordedSources, and when ReplaceQueueFile subtracts the counts it had recorded before. At least two other readers of the database define the same Number, plus a Text helper that turns NULL into an empty string. They exist only because both engines hand every value back as text in an SqlRow. I'm moving one copy of each into the database module as FieldNumber and FieldText, declared beside SqlRow with a comment about the NULL and non-number behaviour. Each file then drops its own copy. Putting them in the shared database header is better than a separate utility header, because they only make sense for SqlRow fields.

The body stays exactly the same: sscanf into a long long that starts at 0. So NULL, empty text and non-numeric text all still give 0, and a leading number with trailing junk still parses. The database source needs <cstdio> now. Every call site has to switch, or the build will break when the local copies go. A small test should pin down FieldNumber on NULL, on "42", on "-7" and on "abc", and FieldText on NULL and on a value.